The dispatcher test that checks "later commands" uses `report_sales` as its example of a command that parses its arguments but then answers "The command report_sales is not available yet". The report commands are being made real, so this example will stop holding. The test needs a command that is still a stub, so it keeps checking that behaviour.

The test LaterCommandsReadTheirArgumentsThenSayTheyAreNotAvailable checks two things. A command that is not implemented yet still checks its arguments: bad input gets the "invalid args `x` for command `y`: ..." message. Good input gets `not_available_text` with a false `ok`. With the report work (report_pdf, report_email, the stock report), `report_sales` probably stops being a stub, so a valid call would no longer return the not-available text. I want to keep what the test checks and only change the subject. I won't delete the case or mock the report.

`invoice_get` looks like it is still unimplemented, and it takes a single integer `id`. Passing `"5"` as a string should give "invalid type: string \"5\", expected i64". Passing `5` should give "The command invoice_get is not available yet". I still need to confirm that `invoice_get` really is a stub and that its `id` is parsed as i64, or the message will differ. The `vies_lookup` checks after it stay as they are.